When the language is switched from the menu, most open windows redraw their words in the new language, but two do not. The print preview keeps its title and tool bar (Refresh, Print, Zoom In, Zoom Out, Close) in whatever language was active when it opened, and its page preview stays in that language too. The CSV channel import dialog likewise keeps its title, placement choices, column headers and buttons in the old language. Both should follow a language switch while they are open, like the other windows, so the user never sees a mix of languages.

Today `PrintPreviewWindow`'s constructor builds a `Texts` object, reads `state_.LanguageFlag` once and uses a local `text` lambda to set the window title and each tool bar caption as it adds the action. Nothing keeps the actions afterwards and nothing reacts to `QEvent::LanguageChange`, so once the window exists its words are frozen. The CSV import dialog has the same problem: its labels, radio buttons, headers and buttons are all set in the constructor from the `lang` it was given.

For the preview I want to create the actions with empty captions and keep them in an `actions_` vector in the order refresh, print, zoom in, zoom out, close. A `retranslate()` then sets the title and walks a matching array of caption texts, using `Tr` from the catalogue. The constructor calls it once, and an overridden `changeEvent` calls it again on `LanguageChange`. Caption order has to line up with the order the actions are added, so the header comment on `actions_` should say what that order is. The preview reads its language from `state_.LanguageFlag` rather than holding its own copy, because it already keeps a reference to the program state and the printout it renders is built from that same state. I assume the state's flag is updated before the language-change event reaches child windows; that ordering still needs a check. If the flag is not a known language, `retranslate()` leaves the texts alone rather than showing garbage. The printout is drawn in the chosen language too, so after retranslating I refresh the preview, but only when the window is visible, so a hidden preview is not re-rendered for nothing.

The CSV dialog is different: it keeps its own `lang_` rather than a reference to the state. On `LanguageChange` it should take the window's language via `WindowLanguage()`, and only if that is a known language. It then updates `lang_`, runs its own `retranslate()` and refills the rows so the per-row words change. It should not re-plan, because the plan comes from the file and the channels it was opened with, and only its words should change. To do that the placement label and the cancel button need to become members like the others. The constructor should stop setting texts and call `retranslate()` before `replan()`, and the header gains `changeEvent` and `retranslate` declarations. The preview's header needs `changeEvent`, `retranslate`, the `actions_` vector, and forward declarations for `QAction` plus `<vector>`.

An alternative would be to close and reopen these windows on a switch, but that would lose zoom, scroll and the import choices the user has made. Retranslating in place matches how the other windows already behave.

The existing language-event test opens every window beside the main one and checks a title and one control's text in both languages. I'll add the preview, expecting "打印预览"/"Print preview" and "刷新"/"Refresh", and the import dialog opened on a tiny CSV, expecting "导入频道（CSV）"/"Import Channels (CSV)" and "导入"/"Import". That pins down that both follow the menu in each direction.